Several replay test fixtures each carry their own copy of the same setup: a tree and level pair, a play helper that fails on a nonzero exit, and one of two identical map layouts. These copies can drift apart. The replay tests should share one definition of each, so a fix lands everywhere at once.

Right now WindowFocus and Pause each derive straight from ::testing::Test. Each one declares its own ReplayTree and TestLevel. Each writes map 5 with a single open square, sets the gravity point to 850, 760 and writes level 1. Each repeats a play helper that runs the script and expects exit code 0, printing the errors otherwise. MenuFlow, SaveFlow, DamagedTree and HighscoreFlow repeat the same play helper and members. They also copy the two-open-squares-plus-wall mask and the fly and gravity coordinates.

My plan is a ReplayTest base in the replay header. It holds tree, level, play and a helper that places the fly between the open squares. That header then has to include gtest. On top of it sits OpenSquareLevel, whose SetUp writes the single-square layout, so WindowFocus and Pause can become empty subclasses. The other fixtures keep their own SetUp, because each sets different options, bubbles or enemies before or instead of writing the level. So the layout stays a helper they call, not a second SetUp. The existing tests are the check: they must pass unchanged.